The Qt view only knows how to show labels, buttons, text boxes, option buttons, check boxes, list boxes, images and toolbars. Forms that contain picture buttons, drive lists, folder lists or file lists cannot be shown in Qt. These four kinds should be shown too, so those forms open and behave properly.

The adapter table maps each forms::ControlKind to the function that returns its ControlAdapter. The model now has four new kinds: PictureButton, DriveList, DirList and FileList. The table has no rows for any of them, so the view has no adapter for such a control. Adding the kinds to the enum and making model objects for them is not enough. The Qt side needs a row for each kind as well.

A picture button needs its own adapter because it draws a picture and reacts to presses. A drive list probably needs one as well, most likely as a drop-down, so it gets a new declared accessor. Folder and file lists are just lists of item strings to Qt, so I point both at listBoxAdapter and don't write two near-copies. One thing still needs a look: the DirListBox and FileListBox models must give listBoxAdapter the items it expects, probably by being ListBox subclasses. A test should create a form with each of the four kinds and check that every control gets a widget of the expected adapter.